The pop-up menu has no way to reach the new countdown signals. Users want a caution stage before the warning, the time flashing at zero or while it counts over time, and a larger button strip. Each should be set from the menu, without the Control Panel. The caution entry should show its time in a short form, such as "5:00". The flash choices should be mutually exclusive. The strip sizes should match the scales the settings accept. Every choice should be saved, marked correctly after start-up, and take effect on a running clock at once.

Today BuildMenu offers Sticky, Shhhhh! and Count past zero as checkable items. Each handler copies the item's check state into State and writes it with SaveTruth. The rest of the window is gaining a caution stage, a flash mode and a strip scale, and the settings are gaining keys for them. Without menu entries those settings can only be edited in the file. I am adding a "Signals" submenu and a "Strip size" submenu next to the existing toggles.

In "Signals" the caution item is a checkable action, then a separator, then three flash choices: never, at zero, over time. I use a QActionGroup for the flash choices so Qt keeps them exclusive and I don't have to uncheck siblings by hand. A small addChoice helper wraps addCheckable and adds the action to the group. The strip sizes are built by looping over settings::StripScales, so the menu and the accepted values cannot drift apart. Each action's handler captures its index and passes the matching scale. The flash choices also use lambdas, which lets one mnuFlash_Click take the FlashAt value instead of needing three near-identical slots.

The caution item's text depends on State.CautionTime, which Form_Load reads from the settings file after the menu is built. So at build time the item is created with empty text. A MarkSignals function, called after the settings are read, sets the text to "Caution at " plus a short time and sets every check mark from State. For the short time, shortTime writes minutes and zero-padded seconds below an hour. From 3600 seconds up it falls back to settings::formatTime, which is meant to give "1:30:00" for an hour and a half. That output still needs a check. The strip marks compare State.StripScale to each listed scale with plain double equality. This holds as long as parseStripScale only yields members of that list, which I should confirm.

The handlers have to act on a live clock, and that is where the edge cases lie. mnuCaution_Click saves the flag and returns early while m_overtime is set, because overtime owns the colour. If the clock is in the caution stage and caution no longer counts, it drops back to ShowStage(Normal). If caution now counts, the stage is Normal and the clock has been started (m_stoppedAs is not Ready), it calls ColourAfterChange(State.RemainingTime, false) so the right stage shows without a cue. A Ready clock stays Normal, since bGo_Click picks the stage when it starts. mnuFlash_Click saves the mode with formatFlashAt and calls ShowFlash, so a flash already running starts or stops immediately. mnuStripSize_Click saves with formatDouble. It re-lays the window with SetLayout(*this, false) only when not full screen, because the windowed layout is the one the strip scale applies to.

Other parts have to line up with this. The header needs the new actions, the submenus, the mnuStripScales list and the three click handlers. Form_Load must read the new keys before it calls MarkSignals. The file also needs the QActionGroup include.

Tests should pin down several things. After load the marks match the saved settings. Picking each flash option checks only that one and saves its key. Toggling caution on a paused countdown inside the caution window changes the stage at once without sounding a cue, while a Ready clock does not change. Toggling caution during overtime leaves the colour alone. A strip size is saved and the windowed layout is reapplied, but not in full screen. The caution label reads "Caution at 5:00" for 300 seconds.